The translation call of the parser library only produces text for leave and chat entries. Every command entry returns 0 with no text, so a replay log is mostly blank. After parsing, no player is marked as winner, and subgroup actions are not merged. Wanted: TranslateDataMessage gives a readable line for commands too, with object and order names taken from the game data reader. Commands that have no translation should still say so in the text. Parsing should decide the winner. Callers also want a way to name an object or order id directly, through GetItemNameByID.

Today TranslateDataMessage formats the time, pads the player name to 15 columns and handles two kinds inline with snprintf into textBuffer_. Leave entries show the leave type, result and unknown fields. Chat entries show the chat mode and the text. Every other kind falls into the default branch and returns 0, with a comment saying command texts arrive with the command decoder. After WalkActionStream, ParseBuffer only optionally writes the compressed data and then logs the end of action parsing. No step decides the winner, and no step merges subgroup records.

I want one formatter that covers leave, chat and command entries and shares the time, name and counted-flag prefix. It belongs in its own unit, FormatEntryText from entry_texts.h, next to the command decoder, so the parser's method shrinks to a thin wrapper. That wrapper needs the log, so it passes lastInfo_, log_ and the buffer. The formatter reports a length and whether a real translation was made. This split matters because the header now promises that commands without a text (0x06, 0x07, 0x69, 0x6A, 0x75) still set `text` to "No translation for command with ID: 0x..", while the call returns 0. So I pool the text whenever the length is nonzero and return made.made. The null check on action->Data goes away here. The formatter probably has to cope with entries that carry no data itself, and that still needs a look. The Data check was also the guard against a null data pointer, so I must not lose that guard.

Right after the walk I add DecideWinner and MergeSubgroups, before translation, so the entries and the winner flags are final when anything reads them. This changes observable output elsewhere. The game-start debug file test now expects Brisk, the player still in the game, with Winner=1. The paused-slot test has to filter for chat entries, because the stream probably yields extra entries now. Object lookup gets FindInGroup pulled out of FindObjectInGroups so that a single group can be searched, and the exported GetItemNameByID wraps ItemName in Guard.

Tests should pin down a few things. A command with a translation returns 1 with the prefix "time, 15-column name, counted". One of the listed untranslated commands returns 0 but still sets the "No translation" text. Null arguments return 0 and leave `text` unset. Leave and chat texts should be checked against their old wording, and the winner flag after a parse.